When an edit step asks a yes/no question about the lines the user has picked and selected, such as whether to set reflectance on the five chosen lines, the message box opens over the middle of the view. It often covers exactly those lines, so the user can't see what is being asked about. Questions should open beside the selected lines rather than on top of them.

Today EditContext::Ask tells the document about changes and then calls brel::ShowMessage. Qt places the box over its owner, the view, which is usually where the selection sits. This file already has SelectionOnScreen, which maps SelectionClientRect onto global screen coordinates through the viewport and returns an empty rect when right is less than left. It sits below QtEditPort, though, so the port can't use it yet. I'll move it above the class and give the port a KeepQuestionsClearOfSelection(bool) override. When on, it passes that rect to brel::KeepMessagesClearOf. When off, it passes an empty QRect, which restores the default behaviour of opening over the owner.

Ask turns the flag on around ShowMessage and off after it. EditPort gets a do-nothing default so other ports keep compiling. Qt positions the box while showing it, so the UI layer moves it aside with a zero-delay timer once it is up. A test should check three things: a question opens over its owner by default, opens clear of the given area once an area is set, and opens over its owner again after the area is cleared.